Some source files reuse the same short file-local names (generic "Spec"-style structs, identical helper functions), so they probably clash when several translation units are compiled together, as in a combined or unity build. The bench text loader's per-node record is one of these. Each such name should be unique across the project, and the loader must keep behaving exactly as it does now.

The bench loader declares a small struct, NodeSpec, holding a node's Name, its source Line and an Id that starts at -1. BenchLayout keeps a vector of them in Nodes. LoadText fills them through a NodeSpec pointer while parsing, then walks them by reference to build each node's entries. It rejects a node whose Id is still negative with "node without NodeId". Alongside this, other files have a generic Spec, a ButtonSpec, and duplicate Monitor/Fail helpers. Those names likely collide once sources share a single compilation scope, which is probably why anonymous namespaces alone do not protect them.

I am only renaming the type here, to NodeSection, which also says better what it is: a node section of the bench text. The field layout, the defaults and the parsing logic stay the same. Every use must follow: the struct itself, the BenchLayout member type, the parse-time pointer and the loop reference. Anything else that names NodeSpec still needs a check. A test should build the combined configuration and load a bench with several nodes, plus one lacking NodeId, and expect the same results and error text as before.